The Huffman decode-table builder only ever writes leaves as "symbol above the code length". The LH5 decoder's match loop therefore still has to turn every position symbol into a distance after looking it up: how many extra bits to read, and what to add to them. That is per-match work in the hottest loop. Callers should be able to choose what a leaf holds above the code length, so a position entry can carry what the distance needs directly. A reader that already counts the lengths while storing them should not have the builder count them again. Tables built the old way must come out as before.

Today BuildDecodeTable first counts the lengths into a local count array, rejecting any length above kLongestCode. It then zeroes linkWidth for every direct entry. Its main loop runs over all symbols and skips those of length 0. Every leaf it writes, both in the direct part and in second-level tables, is LeafEntry(s, length), which is symbol << 8 | length. FillSingleSymbol likewise fills the table with LeafEntry(symbol, 0). So a decoder that wants more than the symbol has to decode it again after each lookup. For the position code that means deriving the extra-bit count and the distance base on every match.

I want the caller to be able to supply, per symbol, the leaf entry minus its code length, and have the builder add the length at each fill. An addition keeps one value per symbol that works for every length the code might give it. The caller's part must leave bits 6 and 7 clear after the sum, so it cannot run into the length, which is at most 16. When no array is given, the builder falls back to LeafEntry(symbol, length), so existing calls build exactly the tables they did. FillSingleSymbol gets the same optional array and uses leaves[symbol] as is, which matches adding a length of 0. I could instead rewrite the leaves after building, but that is a second pass over the table and all its second-level parts, and it has to tell leaves from links and free entries. Letting the builder place the right value the first time is simpler.

I also want to split the counting out. The counts go into a CodeCounts struct: the per-length count, and the symbols that have a code, listed in order. The length reader can probably fill this while it stores the lengths. The counted builder then walks only the coded symbols instead of testing every symbol for length 0. To keep the counting loop branch-free, I write each symbol into coded unconditionally and advance codedCount only when its length is nonzero. BuildDecodeTable becomes that counting loop followed by a call to the new builder. The new builder rechecks symbolCount, directWidth and capacity, but it trusts its lengths to be at most 16, so its comment has to say so. kMostSymbols now comes from a shared kMostTableSymbols, still 510, because CodeCounts sizes its coded array by it.

A smaller saving: codes no longer than directWidth take the first direct entries in canonical order, ending at next[directWidth] + count[directWidth]. Only entries from there on can ever get a second-level table, so I zero linkWidth only from firstLinkable up to direct, and skip the fill when nothing is left. I still need to confirm that the long-code pass never reads linkWidth below that bound. By canonical ordering it should not.

The decoder changes with this. Its aux-length reader passes the leaves through to both the builder and the single-symbol fill. Position entries then carry the extra-bit mask above the length. Position code 0 cannot be expressed as mask plus one, so the decoder marks its entry with a high bit and handles it apart from the rest. The char code presumably keeps plain leaves.

Tests should cover every shape of position code:
- a single code for distance 0, for distance 1 (no bits at all), and for distances with extra bits only;
- distance 0 behind a 16-bit code, which forces it into a second-level leaf;
- the largest distance.

Each should run through the small window and a wide 65536 window, in whole and uneven chunks. The invalid-stream cases should report the same error through the wide window, since an overfull code still has to be rejected when leaves are given.